The free-spot scan test treats the seen cell (98, 97) as inside the radius-4 colony at (100, 100). Cells left of and above the centre lie one step further, so it is outside. The test should expect only cells truly in the radius, and also check that this kind of cell is skipped.

FreeSpotsAreScannedByColumns marks a few cells as seen, plus (105, 100) as one that lies outside the radius. It then expects the scan after BeginColonyPlan to return the listed cells in column order. The first listed cell, (98, 97), is up and to the left of the centre. Because cells on that side lie one step further, it falls outside radius 4, so the expected sequence is wrong. The distance rule looks deliberate, so I am changing the test and leaving the scan alone.

I am replacing it with (98, 99), which is inside the radius and is still the first cell met in column 98, ahead of (98, 103). That keeps the column-by-column order the test checks. I will not simply drop (98, 97). I will still mark it seen, next to (105, 100), so the test now pins two outside cells: one past the radius to the right, and one that is outside only because of the extra step on the upper-left side. I am updating the comment to explain that extra step.